When the program is already running on this PC, a second copy started from the command line can still change the data files. A read-only event store only leaves an unfinished save alone. The player file also has no such guard. Any write from the second copy should be refused with the usual "already running" message and leave the files untouched.

Today OpenEventStore opens the store and calls set_complete_saves with the result of a non-writing TryLock. Without the lock, the store only stops completing the other copy's unfinished save. Nothing stops it from writing event files itself. The player file has no guard of either kind. Commands that reach a PlayerStore straight away, such as `players add` and name decoding with adding on, can write beside the running program. LockForWriting does guard some commands, but only those that remember to call it. I want the refusal built into the stores themselves. When TryLock fails, the store gets RefuseWrites with the same second-copy text that LockForWriting prints, now held in a shared constant. From then on every write throws SpNotice before anything is touched, and reads skip recovery.

RunCompress builds its store with its own prompter, so I need an OpenEventStore overload that takes a Prompter. A ShareWithRunningProgram helper covers the PlayerStore users, which are RunPlayers and CliNameDecoder. RunPlayers also takes LockForWriting up front for add, update and delete. Tests should check that each PlayerStore write throws the refusal text, and that the file, the journal and change_count stay unchanged while reads still work.